When a render needs new off-screen images, for example for a view of a different size, and there is not enough memory, the failure shows up as a vague "off-screen framebuffer incomplete" error. It should fail the way the other memory checks do, saying plainly that there was not enough memory while making the off-screen image. The next render should then succeed once memory is back.

At present, ensureFramebuffer drops the old images and sets r.width and r.height to zero. It then makes the framebuffer and its colour and depth renderbuffers, calls checkGl, and throws ApiError("off-screen framebuffer incomplete") if the status is not complete. The driver does not always report that it ran out of memory for renderbuffer storage, so a real shortage can slip past checkGl. It then surfaces only as an incomplete framebuffer, in words that match none of the other memory failures. My fix is to check memory up front with needMemory, asking for w*h*8 bytes in size_t so the product cannot overflow int, under the step name "making the off-screen image". The formats are core-profile ones and the sizes already passed checkGl, so the only remaining cause of an incomplete status is memory. That status check therefore becomes failForMemory with the same step name.

I keep r.width and r.height at zero until the end, so a failed attempt is simply redone at the next render. The test should use a surface 16 pixels wider, inject "memory 1" through OMBREL_GL_FAILS, and expect the render to fail with "not enough memory while making the off-screen image". With the variable unset, the next render should succeed.